The attribution report walks the whole trade journal once for each slice it prints. That is one pass for the overall row, one for the IV-rank buckets, one for structure and one for proposer, and both the text report and the JSON report do this. A long journal can hold a very large number of trades, so the report takes several full passes when one would do. I want both outputs built from a single reading of the trades. The numbers in every slice must stay exactly as they are now.

Today report_text and report_json each call vz::overall, vz::by_iv_rank, vz::by_structure and vz::by_proposer on the same trades. Every one of those calls goes over the journal on its own. Inside by_text, the text-field grouping is a template that owns the loop: it filters with Countable, finds each trade's group by the address of its text and only then by the text, and sorts the results at the end. Because the loop sits inside each function, none of them can share a pass.

Instead of caching trades or fusing the loops ad hoc in the report, I'm adding one entry point, vz::attribute. It returns an Attributions struct with overall, by_iv_rank, by_structure and by_proposer, each "as each would give them". For that I'm turning by_text into a TextSlices accumulator with add(value, trade) and results(). One loop can then feed several of them side by side, and the existing by_structure and by_proposer can probably keep using it. The overall label also becomes a named constant, kOverallLabel, so both paths produce the same label. In the report I bind the fields by const reference to the returned struct. The proposer check still counts slices with n > 0 and still needs at least two of them.

The edge cases are the countable filter, the empty journal (overall n == 0), and the Bonferroni correction, which depends on the number of groups in each slice. A test should check that attribute(trades) matches the four separate functions field by field. That includes an empty journal, trades that aren't countable, and repeated texts stored at different addresses.